The shell test fixture lives only inside this one test file. It starts the main window with clean stored settings and a cleared molecule library, and alongside it sit a message-box counter and a settings accessor. Other shell test files now need the same setup, for example tests of the measure and edit buttons. Without a shared version they would each copy it. The fixture and its helpers should be usable from any app test, and this file's tests should behave as they do now.

Today this file defines in its anonymous namespace a `storedSettings()` helper that opens QSettings under the KestavorGUI organisation and application names. It also defines a `RunningShell` gtest fixture. Its SetUp ensures the application exists, changes to KV_SOURCE_DIR, calls prepareApplication, clears the stored settings and clears the MoleculeEngine library. Its `start()` launches the main window and waits until it is exposed, and TearDown resets the window. Further down sits `ShownBoxes`, an event filter that counts QMessageBox show events. Because all of this is file-local, another test file cannot reuse it.

I'll move these three into a shared header under tests/app, next to XClick.h, in a `kvshell` namespace. This file will keep using them through using-declarations, so the TEST_F bodies and the `entries` helper stay unchanged. A fixture in a header is fine for gtest, since TEST_F only needs the class definition to be visible. Writing a second copy in the new test file would let the two setups drift apart, for instance if only one of them cleared the settings.

The moved code must stay exactly the same: the same SetUp order, the same default arguments {"Kestavor"}, and the same counting of Show events on QMessageBox without swallowing them. The header has to carry its own includes: QSettings, QDir, QMessageBox, QTest, the GUI header, MoleculeEngine and the test application helper. Some of these includes may then be unnecessary in this file, so they need a check. The header should probably make `storedSettings` inline to avoid multiple-definition errors. The existing tests, such as the quit and close prompt counts, are the check that the behaviour did not change.